The terminal cannot keep a text log of a session in a file. Users want a "Log to File" item under the Data menu. It should let them choose a file or take a default name from the date, time and port, and add to an existing file or start it anew. Each received line should optionally carry the time since the last send. The choices should be remembered between runs, and logging should resume at the next start if it was left on.

This header holds the view and transfer options in TerminalOptions, which the main window owns and hands to the transmit and receive paths and the option dialogs. Right now it has nothing for a session log. I am grouping the log settings in their own small struct, nested as one member of TerminalOptions. That way the settings code, the log command and the option plumbing can pass them as a unit and not as four loose fields. The header needs string for the file path. The defaults matter because a missing [Options] key must read back as them: logging off, an empty file (meaning a name built from date, time and port), append on, and response time on.

Other parts have to change too. Settings needs to read and write LogToFile, LogAppend, LogResponseTime and LogFile. It should probably keep the file only when the path is absolute, so that a relative path like board.log reads back empty. The capture file needs an append mode. The transmit engine needs a log pointer. Tests should pin the default keys in the saved file and round-trip the log fields, including a non-0/1 LogToFile value reading as on.